When a slot's own action fails, for example a sound file that won't play or a program that won't launch, the clock quietly rings the standard alarm. To the user this looks like a normal ring, with no sign of what went wrong. The user should be told which slot fell back and why, in a few words, so the broken setting can be fixed.

Right now the Indicators interface leaves the scheduler to build the lblAlerm text itself through SetAlarmText. AlarmRinging is the only callback for a ring, and it covers both a slot whose sound started and a slot whose launch failed so the standard alarm sounded. The window can't tell these apart, so a failure looks like success. The scheduler also owns display wording it has no business with. I'm splitting the ring callback in two. AlarmRinging is for a slot that fired with its own sound. AlarmFellBack carries the slot and a short reason, and the new AlarmClock can turn that into a notification. I'm also replacing SetAlarmText with ShowNextAlarm, which takes an optional AlarmTime, so the scheduler reports the slot's time or none and the window does the wording ("アラーム 未設定" included).

Every implementer has to follow this. The test fake records ShowNextAlarm as hh:mm or "none" and collects fellBack slots. Tests should check that a failed launch lands in fellBack rather than ringing, and that the next-alarm value is right when nothing is armed. SetStopShown's comment now says that a playing sound, as well as a ring, can be stopped.